The ZipCipher header still names its cipher-kind enumerators None, Traditional and Aes. The rest of the code is moving to k-prefixed constant names, as in the replace-answer enum. These names should match that style so the codebase reads one way and stays easy to maintain.

ZipCipher keeps a private scoped enum Kind with the values None, Traditional and Aes. kind_ starts as None, and keyed() checks it against None. That enum is the last place here still using bare names. The convention being applied elsewhere, such as ReplaceAnswer becoming an enum class with kYes, kNo and so on, wants k-prefixed constants. So I'll rename these to kNone, kTraditional and kAes. I won't change the values, the member layout or any behaviour.

Kind is a private scoped enum, so it can only be referred to from ZipCipher's own code. The source file needs the matching edits: the assignments in TestTraditional, TestAes and Wipe, the dispatch in Decrypt, and the guard in FinishAuthentication. I'll still grep for any stray Kind::None, Kind::Traditional or Kind::Aes. This is a pure rename, so no new test is needed. The existing decryption and authentication tests only need to build and pass unchanged.